When a value in a settings dialog is out of range, the dialog only says "Data error." and gives no detail. The user can't tell which field is wrong or what values it accepts. The message should name the field, as its label shows it, and give the allowed lower and upper values. As today, the dialog should stay open with the focus on the failing field.

Today `SettingsDialogBase::data_error` takes only the failing `QLineEdit`. It beeps, shows a fixed translated "Data error." under the "Attention!" caption with OK and a stop icon, and then puts the focus on the field. It can't say more because it is never told the failing field's label or what its bounds are. I'll widen its signature to take the field's label as displayed, plus the low and high values as strings. The strings let ranges like the ST limits carry their own formatting, for example "0.00 mV". The message text itself comes from the model side, from the field name derived from the label and the two bounds, so the wording stays out of the Qt layer. Probably the label is mapped to a plain field name there.

Every caller has to change. `ParametersDialog::accept` must look up its row label and the range texts for the bad parameter. The other settings dialogs that call `data_error` still need a look. The test should pin down the exact text for each parameter field. It should also check that the caption is unchanged, that a single box is shown, and that the dialog stays open. It should cover a non-numeric entry and negative bounds.